The flow-chart code describes every node with bare one-letter codes and hex masks: 'x', 'e', '>', '-', 0x40, 0x0F and so on. These are spread over the record templates, the successor and branch walkers, caption handling and routing. Nobody can tell from a line like `c->m == 'y'` what it tests, and several letters mean different things in different fields. Give these codes meaningful names so the code can be read and reviewed, while keeping every stored value, record, and drawn chart exactly as it is today.

Today each control-block record carries three letter fields, t, m and n, plus a disp byte, and this file fills them through the R macro with bare literals. tpl_head starts with R('U', 'f', '-', 0, 1). The loop templates set disp to 0x40 on the test and 0x20 on the body. next_cb steps on when n is '>', follows branch when n is '^', and otherwise falls back to the mode. Modes 'a', 'x' and 'y' go to the parent, and 'e' jumps to the parent of the target. cb_caption masks disp with 0x0F for the caption code and 0x40 as the loop-head flag, and set_cb_caption_code keeps 0xF0. Every reader has to hold this letter table in their head.

The real trouble is overloading. 'E' is the kind for else, for the end records of a switch, and for exit(. '.' is a kind (switch head and case entry) and also a mode (placeholder). 'A' is abort and also the decision record of a case. 'd' is the decision mode but also a connector kind in the routing code. Bare literals make these collisions invisible, and they make mistakes easy to write. So I want named constants, grouped by the field they belong to: kind_*, mode_*, next_* and disp_*. Each gets a one-line comment saying what it marks. The overloaded letters then get one name per field with the extra meanings listed in the comment. Exit( becomes kind_else, and the case decision record becomes kind_abort, because that is the letter they store.

I keep them as plain const char and unsigned char values rather than an enum. The cb fields store chars, R casts disp to unsigned char inside brace initialisers, and the routing side checks kinds with is_one_of over NUL-terminated letter strings. An enum type would force casts everywhere, and it could change how the records print at the size the messages assume. Plain constants with the same values keep the stored bytes identical, so nothing downstream can tell the difference. Lower-casing a kind for a node entered from outside keeps working too, and kind_loop_exit_entered spells that out for 'p'.

The edit here is mechanical, but I check every substitution letter by letter. The templates must produce the same records: tpl_for is still five entries, LOOP4 still four, IF5 still five, and the branch offsets 3, 1, 2 and -2 stay as they are. In next_cb, next_visible_cb, branch_target_cb and loop_back_cb, each comparison must keep its exact operator and operand. One mask whose definition I rely on but have not written in this file is disp_caption. It has to be the low nibble 0x0F, so the code range 1 to 14 in cb_caption and the masking in set_cb_caption_code and add_cb_caption_code behave as before. disp_flags has to stay 0xF0 for the same reason.

The same renaming has to reach every other place that reads these fields. The routing code needs it in is_connector, cb_route_code and route_backward, where the "TUA" and "REACDO" strings become named arrays. The layout walker needs it in set_x_enter, is_loop_step and label_target. Any remaining bare letter there would silently disagree if a value ever changed. I will still look for stragglers after the sweep.

For testing, the point is that nothing moves. Static assertions that each constant equals the letter or mask it replaces pin the encoding down. Beyond that, running a set of sources that cover functions, loops, if/else chains, switches with and without default, and gotos, then comparing the record dumps and the drawn charts against the current output, should show byte-for-byte identical results.